Two pages each keep their own private copy of the code that fills a combo box from the core's mirror, and the copies have already drifted apart: one applies the box's visibility, the other does not. Pages need one shared way to load a box from the mirror, so every page behaves the same.

Right now the filters page has an anonymous-namespace loadCombo(PageContext&, QComboBox*). It reads the ControlState for the box's objectName, blocks the box's signals, clears it, adds the items, sets the index only when it is within the count (otherwise -1), and then applies visibility. The in/out page has a nearly identical helper that skips the setVisible step. Both take the context as a parameter only because they are free functions. Page already holds ctx_, so I'm making loadCombo a protected member of Page. The pages then call loadCombo(box), and Page's source includes QComboBox and QSignalBlocker.

I'm keeping the fuller version that sets visibility. That means the in/out page's boxes now also follow the mirror's visible flag. I still need to check that its outputs' state doesn't hide boxes by surprise. The index bounds and the signal blocking stay exactly as they were, so no currentIndexChanged handler fires during the load. A test should check that an out-of-range index leaves the box with no selection, that visibility follows the state, and that comboChanged or outputChanged is not triggered by the load.